`quillstead adapters enable` (and likewise `init` and `update`) can fail partway and leave the repository half changed. For example, a malformed `.claude/settings.json` still leaves behind a freshly written `quillstead.yaml` with the adapter recorded. A misspelt suite pin is accepted silently and gives no skills and a hook that never answers. A configuration that uses YAML aliases gets rewritten with the aliases expanded into copies. Errors about a hook file also do not say which file is at fault. Each command should check everything first and either succeed or change nothing. Unknown pins should fail the way `check` fails, and errors should name the offending file.

Today `adapters enable` works in steps and writes as it goes. It writes the scaffolding and records the adapter in `quillstead.yaml` first, and only then opens the tool's hook file. So when `.claude/settings.json` is malformed, the user gets an error and also a new `quillstead.yaml` containing `claude-code: true` that they never asked to keep. A configuration that fails on loading, such as one missing `version`, is worse. The adapter record and `.codex/hooks.json` are already written before the load fails, and only the skills are skipped. A `docs` file that blocks the scaffolding leaves a default `quillstead.yaml` behind, and `init` has the same problem. The root cause is that validation is spread across the write sequence instead of preceding it.

I want every command to work out everything it will do, with every check done, before it touches the disk. That means loading and validating the configuration, resolving every suite pin, parsing each adapter's hook file and checking the path where `docs` will go. Only after all of that passes does it write. I considered undoing the early writes on failure. Rollback would need to restore files the user had, handle directories it created, and survive a failure inside the rollback itself. Checking first is simpler and gives a clean guarantee that a failed command changed nothing. For `update` with several adapters, a broken `.codex/hooks.json` must also stop the `.claude` install. It cannot simply come after it.

Unknown suite pins are a real hole. `enable` with `recomended@1` currently succeeds, yet the repository ends up with no skills and a hook that never answers. It should fail with `unknown suite: recomended@1`, just as `check` does. `update` has a related problem: it moved newer or empty-version pins such as `recommended@2` or `recommended@` onto the current version, and it passed plain `recommended` and `other@2` through untouched. Those should now fail as unknown, and the file must stay byte for byte as it was. Outdated pins like `recommended@0` and `recommended@00` still get rewritten and deduplicated.

YAML aliases need care. A rewrite through the serializer would expand `*s` into a copy and silently break the user's sharing. So when a rewrite is needed and the file holds aliases, I refuse. The message explains that a rewrite would expand them and asks the user to replace each alias with its value and rerun. When the adapter is already recorded there is nothing to rewrite, and then the aliased file is only read and the command succeeds. The refusal must not trigger in that case.

Error messages about hook files should name the file, because with two adapters "hook config must be a JSON object" is ambiguous. I'll prefix them with the path in backticks, for example "`.claude/settings.json`: ". That covers JSON syntax errors, wrong-shape errors, the recursion limit and an I/O error like "Is a directory". The scaffolding error "Not a directory (os error 20)" stays as it is.

The tests should pin down the absence of side effects, not just the error text. After a bad settings file, neither `quillstead.yaml` nor `docs` nor `.claude/skills` exists. After a load rejection, `quillstead.yaml` keeps its exact bytes and `.codex` and `docs` are absent. The unknown-pin and alias cases get the same checks, plus the success path for an alias file with nothing to rewrite. Existing tests that expected the partial writes get renamed and inverted, in this file and in the init, update and hostile-environment suites.